The visible player pane plays a song's audio, but the rest of the application cannot see what that audio is doing or control it. Nothing reports whether it is playing or paused, how long it is, where it is, or when it jumps. There is also no way to play, pause, stop, seek or change the volume from outside the page. Tests poke the page with ad-hoc scripts to read the audio's time. The pane should report its media state, position and seeks as they happen, and accept those commands. Then the main window's controls can drive playback and follow it.

Today PageBrowser wraps a HookedPage in a QWebEngineView and tracks loading through loadStarted, loadFinished, a load timeout and renderProcessTerminated. It knows nothing about the audio element inside the player page. The Browser base class has no notion of media either. The only way to learn the playback time is to runJavaScript against the page and poll, which is what the playback test does with its local evaluate and audioTime helpers. Those helpers are going into a shared test support header, probably as paneNumber and playingAudioTime.

I want the media surface on Browser itself, as virtual methods with do-nothing defaults, plus three signals: mediaStateChanged, mediaPositionChanged and mediaSeeked. That way a browser without a view reports empty state and ignores commands, and callers never need to downcast. Inside PageBrowser I keep the page-side plumbing (the channel to the page and the script that watches the audio element) in a separate PaneMedia object built on m_page. PageBrowser then only forwards the seven methods and relays PaneMedia's signals to the Browser signals. Putting that logic straight into PageBrowser would bloat a class that is already about load state. Polling with runJavaScript, as the tests do now, would be laggy and could not report seeks made with the page's own controls.

Lifetime and resets need care. A new document has no media, so onLoadStarted calls m_media->reset() right where it already bumps m_generation. That covers the page's own navigations too. A crashed render process loses the audio as well, so the renderProcessTerminated handler resets it too. In the destructor, PaneMedia must come off the page before the page is deleted. I delete m_media explicitly first, ahead of the view and then the page, rather than relying on QObject child order, and I update the comment to say so. The class comment should note that a new load starts with no media until the new document reports.

Tests should pin down a few things. After a search row plays, mediaState reports playing and mediaPositionChanged advances. mediaPause and mediaPlay toggle the state. mediaStop pauses and rewinds to the start. mediaSeekBy with a large negative offset clamps at zero and emits mediaSeeked. mediaSetVolume shows up in the state. Loading the .wma page, which has no audio element, leaves the state empty after reset.